Converting a large HTML document to FB2 is slow in the clean-up stage. Flattening line ends, stripping foreign markup (tables, font, rules) and normalising breaks each take several full passes over the whole text, one regular expression per tag family. On big books these passes add up. The clean-up should touch the text far fewer times and give the same FB2 output. Line ends must still vanish next to tags and still leave a blank between words that sat on separate lines, so that words are never glued together.

Right now `removeLineEnds` runs three regex replacements over the text. The first drops a run of CR/LF after `>`, the second drops one before `<`, and the third turns whatever runs are left into a single space. `Fb2RemoveForeignTags` goes further. After removing comments and emptying the FbSection spans, it strips table tags, opening TD/TH, `<HR…>` and `<FONT…>` in separate passes. Along the way it also turns `</TD>`/`</TH>` into a space and rewrites `<BR…>` to `<BR>` before the FONT pass, then ends with a case-insensitive `remove` of `</FONT>`. Each step walks the whole document.

For `removeLineEnds` I want one hand-written scan. When I hit a line end, I find the end of the CR/LF run. If the character before the run is `>`, or the one after it is `<`, I drop the run. Otherwise I emit one space. The old order gives the same result, since a run is dropped when either side touches a tag. One edge differs: a run at the very start or end of the text now produces nothing, where it used to produce a space. That is harmless here. Mixed runs such as `\r\n\r\n` still collapse to a single space. I build into a reserved `QString` so the output doesn't reallocate.

For the tag stripping I fold everything that maps to an empty string into one alternation: table family plus FONT with optional slash, opening TD/TH, and HR. `</TD>`/`</TH>` still need their own pass because they become a space. I switch the separator after the tag name to `\s`, and the name must be followed by whitespace or `>`. That also stops `<FONT…` and `<HR…` from matching longer names that merely start with those letters. The BR pass now only fires on `<BR` followed by whitespace. A bare `<BR>` was a no-op rewrite anyway. I still need to check whether a self-closing `<BR/>` can reach this point, because the pattern no longer covers it. `</FONT>` used to be removed case-insensitively. I need to confirm what the last `RegExpReplace` argument controls, to know whether the combined pattern still catches a lowercase closing tag. In the same spirit, `markInlineStyles` in the converter moves to a single `Fb2ReplaceTags` call driven by a lookup table.

Tests should cover several things. For line ends: a line break between two words becomes one space, and breaks next to `>` or `<` vanish. A CRLF run counts once, and leading or trailing breaks leave nothing behind. For the tag stripping: tags with attributes separated by tabs are stripped, `</TD>` becomes a space, and `<BR class=x>` becomes `<BR>`. Opening and closing FONT are gone, while look-alike tag names survive.